The window tool that drives Setup under Wine fails now and then for reasons that have nothing to do with the program it runs. Under wine64, starting the child process sometimes fails with error 1359, and the tool gives up at once with status 126. Callers also cannot tell the tool failing apart from Wine failing to start the tool at all. Both cases make test runs flaky and hard to diagnose. A transient start failure should be retried a few times. A caller should also have an optional way to learn that the tool itself did start.

Today `Run` calls `CreateProcessW` once on the command line. If that fails, it prints "window-tool: cannot run … (error N)" to standard error and returns 126. Under wine64 the call sometimes fails with error 1359, apparently because Wine cannot lay out the new process's memory. I want to wrap the call in a loop: at most three attempts, with a 500 ms `Sleep` between them, and each failure still reported on standard error so the log shows what happened. Retrying a missing file is pointless, so `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` return 126 at once. I considered retrying only on error 1359, but I am not sure Wine always reports that code. Excluding the clearly permanent errors is the more forgiving choice. `startup` and `process` are reused between attempts. A failed `CreateProcessW` leaves no handles to close, and `commandLine.data()` is still writable, so reusing them is fine.

The second problem is on the caller's side. When the tool exits nonzero, a calling script cannot tell whether the tool ran and failed or whether Wine never got it going. I will make `main` first read the `WINDOW_TOOL_STARTED` environment variable and create the file it names. Callers need that variable name, so it goes in the header comment. If the variable is unset, or the value does not fit in `MAX_PATH` (`GetEnvironmentVariableW` returns 0 or a length of at least `MAX_PATH`), nothing happens. A failed `CreateFileW` is ignored. The marker is only a hint and must never change the exit status.

To test this, set the variable and check that the file appears even when the tool exits 2 on usage. Run a missing program and check that it fails after one message, not three. The caller scripts probably need updating to set the variable and check for the file, which I still need to look at.